When the Page option is on and tracking starts, the dialog never says where the page is being served. Users have to guess the host and port. The running status line should show the page's address while it is served, and stop showing it once tracking ends.

Today showRunningStatus builds the status text only from runningStatusText, which takes the port, the sampled frame rate and the live connection count. It then sets that text on status_. The page's address is known only inside the OnStart job. The job runs on the tracking thread, after startWebPage returns the served output and its port. So I need to keep the address on the dialog. The job can post it back through a queued invokeMethod that stores it and calls showRunningStatus. That keeps every QString and label access on the GUI thread. I also clear the stored address before starting, so an old address never carries over to the next run.

In showRunningStatus I append ", page " plus the address, but only when the stored address is non-empty. I also set the same text as the tooltip, because the line can get long and may be cut off. trackingEnded already clears status_, and it must clear the address too. The test should wait until the "serverStatus" label contains "page http://127.0.0.1:PORT/" while the page responds.